Several workstations share one database folder, and some of that sharing still goes wrong. A commit that spans two tables and is killed half-way must be rolled back by whichever workstation opens the folder next, even one that cannot see the writer's private temp folder. A write should hold up only the table it touches. When a busy table cannot be written, the error should say which table is busy. A second user account must be able to open a folder that another account made. Links left in the shared folders must never be followed.

Today a commit that touches two files, such as strategies and their measurements, is only atomic if its recovery data can be found after a crash. If that data sits under the writer's own TMPDIR, another workstation cannot see it. Then the two files can come back disagreeing, with one old and one new, or come back malformed. The session side is also fragile. `writableFolder` tests the net folder by writing a `.vardimo-probe-<pid>` file into it. When that fails it falls back to `.vardimo-control` inside the database folder through a plain `mkpath`. That takes no account of who created the folder, or of what is already sitting at those paths.

The engine work is spread over the session, table and file-helper code. Registration now checks the net folder with `folderWritable` and creates shared folders through `ensureSharedFolder` under `controlFolderOf`. Tables now listen to `tableChangedBy` and `tableRolledBack`. What I need here is a set of workstation tests that run real peer processes, so that each promise is checked across processes and not inside one. Simulating this in-process would miss the point, because a crash, a separate temp folder and a different uid only exist in a real peer.

The first test crashes a writer in the middle of its commit. It seeds both tables with 300 rows in a batch, closes the database, and starts a peer with its own TMPDIR and `VARDIMO_PEER_CRASH_AFTER=1`. The `update2` command should answer "error no answer". Before the second peer starts, I check that something matching `*-mj*` exists in `Database::controlFolder`. That proves the super-journal was written to the shared folder and not only to the writer's temp folder. A second peer with a different TMPDIR then has to report every table as ok. It has to read the old values in both files, and leave no super-journal behind. At most two `conn-*` files may remain, which are the live peer's own.

The second test covers lock scope and busy handling. A peer holds a write on goals.db. Posting to GoalType.db must still go through at once, even though this connection also has goals.db attached. Posting to goals.db must throw a busy Error whose message names goals.db, and the row must stay in Insert state so the edit is not lost. A writer that releases within the busy time, held for 700 ms, should simply be waited for. The hard case is a batch that has already read goals.db and then meets another writer. That writer cannot commit past the batch's read, so the batch should wait rather than refuse. The other peer should then get an error, and the batch's row should be the one that survives.

The third test starts a peer under uid 65534 and skips when `Peer::canSwitchUser` says that is impossible. It uses a folder created by one account, with the tables opened up afterwards and goals.lck deleted, as in an older database. The second account must be able to insert, edit and post. Each account must see the other in the user list. An insert into Settings.db, which is left read-only to that account, must fail with a message naming Settings.db. The first account must then see the second account's edit.

The last test plants symlinks to a file holding "keep me". They go at the old probe path, as a `.usr` entry in vardimo-users, and in place of goaltype.lck. Opening the database must work. The user list must not contain the file's text. Opening GoalType.db must throw instead of using the linked lock. The target must still read "keep me", and the planted entry must still be a symlink rather than being replaced or rewritten. The test needs `<unistd.h>` for `getpid`, plus QDir, QFile and QFileInfo.